When a file name on the command line is not valid UTF-8, for example a Latin-1 byte, a cut-off character or an overlong sequence, the editor cannot open that file. A save could also write a second, differently named file beside it. Names should reach the exact file main() was given, and saves should write that same file back.

Right now main() builds the argument list by running each argv entry through QString::fromLocal8Bit. Bytes that do not decode get replaced, so the QString no longer maps back to the original name. Opening then fails, or a save creates a new file under the mangled name. The project is probably adding a NativePath helper with a fromNative/toNative pair that round-trips arbitrary bytes. I'll move the conversion into Startup::arguments(argc, argv), which uses NativePath::fromNative. That way main() and the tests share one path from raw argv to document name. Startup::fileExists and the absolute path taken at start-up have to stop going through QFileInfo, because it would re-encode the name. They will stat and getcwd on the native bytes instead.

A test should create files whose names hold a Latin-1 byte, a non-UTF-8 folder name, an encoded surrogate, a truncated character and an overlong slash. For each, it passes the raw bytes through Startup::arguments into the window. It then checks that the text loads with no prompts, that the document location maps back to the same bytes, and that saving rewrites that file with no second entry in the folder. A plain UTF-8 case guards the ordinary path.